Two test suites each keep a private copy of the helpers that compare two workspaces number for number, and the copies have drifted apart. The views test checks scaled inputs, raw targets, layer sizes, step position, run mode and hand patterns. The pattern-arithmetic test skips all of these, so it can miss a disturbance the other would catch. Every suite should check the same full set of numbers from one shared definition. Separately, the views test double-clicks a point that only loosely picks out the weight it means to edit. It should click a point that clearly belongs to that one connection.

In this views test, `Prepare` loads the exclusive-or net and data. Right after it sit two local helpers. `SameCells` is a template that compares a table's cells with `std::memcmp` over `T::kSize` elements. `SameNumbers` checks the weights, node values, net inputs, slopes, deltas, raw and scaled inputs and targets, and layer sizes. It also compares pattern count, loaded and selected set, step position, trial counter, current line, run mode and hand patterns. The pattern-arithmetic gtest suite has its own copy of both. Its `SameNumbers` leaves out `ScaledInputs`, `RawTargets`, `LayerSizes`, `StepPosition`, `RunMode` and `HandPatterns`, so the two suites mean different things by the same name.

I mean to move both helpers into one header under the test support directory, `same_numbers.h`, in the `backprop::testing` namespace. Each suite then picks them up with using-declarations. The views file already imports `InkAround` and `MainWindowFixture` from that namespace, and the arithmetic file already imports `ScriptedHost`. With the helpers gone, neither file needs `<cstring>` any more, so that include goes from both. The shared version should be the fuller one, since the point is to catch any number a view or the arithmetic could disturb.

The stricter check may now flag something the arithmetic tests never looked at. `HandPatterns` is a likely candidate. I still need to look at whether an explanation or overflow path touches it, and I'll run that suite to see. The weights-file loader now resets `HandPatterns` and `HandCycles` when weights are stored. Comparing workspaces across a load should therefore stay consistent, but that interaction also deserves a look. I won't loosen the shared comparison to make a suite pass, because a mismatch there is exactly what it exists to report.

The double-click test sends `mouseDClick` at `f.PixelAt(1.5, 1)`, and its comment says only the connection from neurode 1 of layer 1 to neurode 1 of layer 2 passes through that point. Going by the coordinates, 1.5 sits halfway between the layers. Hit-testing probably works by nearness rather than by exact crossing. At the midpoint another line may come close enough to compete, so the test may depend on how ties are broken. Moving the click to (1.25, 1), nearer the source neurode, makes the intended connection the plainly nearest one. I'll reword the comment to "passes near" to match that. The same point serves the cancel click, so both clicks change together.

The tests must keep pinning down the same behaviour. One prompt is shown, and `Weights(1, 1, 1)` becomes -0.25. Once that one cell is restored, every weight cell matches the snapshot bit for bit. Cancelling leaves the weight alone. The views tests that use `SameNumbers` after opening views should still pass with the shared helper. The arithmetic suite should pass under the stricter comparison without any relaxing.